The trailing comments on the InstalledPack fields sit one space after the code, so they don't match the two-space spacing the formatter expects. The header should pass a format check without changing anything it declares, so real edits don't get buried in whitespace noise.

InstalledPack puts trailing comments on source, sourceHash, installed and sequence, aligned with one another, with the sourceHash comment only one space after the code. The formatter wants at least two spaces before a trailing comment. Since the four are aligned, I push the whole block over by one column rather than fixing one line at a time. The folders comment further down already has wider spacing, so I leave it alone. Nothing semantic changes: the field names, types and defaults stay as they are.

The same formatter pass probably touches the header with PlannedFile and PlannedRemoval too. It realigns the size comment, breaks up the long one-line Written(), and widens the comments on the Action enum. I'll keep each file's edit to whitespace only, so the history stays easy to review. No behavioural test applies here. The check that matters is that running the formatter again gives no further changes and that everything still builds.